When an operator scans a barcode into the board-identification fields and the scanner sends Enter, nothing checks the label there and then. A wrong device number or a label of the wrong length only comes to light when the test starts. Also, the focus never leaves the 20-character board label. Each scanned label should be checked at Enter by the same rules the start applies. A good label should move the focus on. A bad one should keep the focus and tell the operator what was expected and what was read.

Today ControlCodeBars ignores its panel and control and, on EVENT_COMMIT, only calls fControlCodeBars, the focus routine. That routine moves on after a complete label, but its 21-character rule never releases the board label at its 20 characters. A scan also gets no validation until the run begins. I want to separate the two kinds of commit. If the focus is still on the committed TabBData field (checked with GetActiveCtrl), it is the scanner's Enter. I check that field through a shared check in the identification code, which the start probably also uses, so the messages match exactly. I pass the board's CardNumber for the device-number comparison. A commit that comes after the focus has already moved elsewhere stays with fControlCodeBars alone.

The result goes through an onScanChecked callback, carrying the problem's line or an empty string. The shell then does not own how the message is shown. On success I move the focus to the next identification field, if there is one. The test should pin several things: wrong device numbers, "DN-CARD" with no number, labels of 21, 1 and 15 characters, and good labels advancing through to PcbVersion. It should also check that a plain focus-routine scan says nothing and that a commit on leaving a field does nothing more.